The forward 2D FFT only accepts planes of 8-bit samples. Images with 16-bit or floating-point channels cannot be transformed at full precision: today they must first be squeezed down to bytes, which throws away dynamic range before the spectrum is ever computed. C2DFFT::Forward should also take a plane of floats, one per sample, so that high-bit-depth channels can be transformed directly. That must hold on every code path: the reference path, the fast lane kernels and the exact kernels. Results for byte input must stay exactly as they are now.

In this file, ForwardRows for the exact kernels reads a band of rows as std::uint8_t. Full kTile×kTile tiles go through TileFromBytes and TransposeTile into the batch block. The ragged right edge and the leftover rows are converted one value at a time with static_cast<float>. The kExactKernels table holds this single byte variant. Elsewhere the fast path's ForwardRows and BytesToLanes, and C2DFFT's ForwardReference and ForwardFast, are likewise hard-wired to bytes. So float input has nowhere to enter.

The loop itself does not care whether a sample is a byte or a float. Only the tile load differs, and the scalar static_cast works for both. So I make ForwardRows a template on Sample and route the tile load through an overloaded TileFrom. The byte overload calls TileFromBytes and the float overload is a plain TileLoad. I could write a separate float copy of the function or convert the whole plane to floats up front, but a copy duplicates the transpose logic and an up-front conversion costs a full extra plane of memory. The exact table then needs a second entry, so ExactFftKernels gains a forwardFloatRows pointer next to forwardRows, filled with ForwardRows<float>. The fast table gets the same treatment. ForwardFast picks the entry with if constexpr on the sample type, and Forward gains a float overload.

A few details need care. The fast path's centring multiply by +1.0 was justified by the fact that bytes are never negative zero. For floats it still holds, because x * 1.0 is x bit for bit. Tile loads of floats must not assume alignment, so TileLoad's requirements still need a check. Tests should show that float input holding byte values gives bit-identical spectra to byte input on every instruction set. They should also cover widths and heights that are not multiples of kTile or kExactBatch, and non-integer values checked against the reference path.